The MIDI-learn map reader treats almost any attribute name as a controller. It strips the "c" characters and reads what is left, so "name", "version", "cc7x", a bare "cc", or a number so long it wraps can each overwrite the list of a real controller, often 0 or 20. Only "cc" followed by a number from 0 to 127 should name a controller, when loading a map and when reading the settings. Separately, when another instance or another process has already saved a change, a load or learn that matches this instance's older copy can be lost on save. Whatever the user last did should be stored.

Today readFromXml takes each attribute name, removes the "c" characters and calls getIntValue, and keeps the result if it lies below numControllers. "cc7" works, but so does too much else. A name without digits, such as "name" or "version", reads as 0, so a map written by another tool that carries metadata replaces controller 0's list. "cc7x" reads as 7. A number too long for an int probably wraps, so "cc4294967316" ends up as 20. "CC9" and "c7" are also let through by a loose rule. Out-of-range values like "cc-1" and "cc128" are already skipped, by the range check. I want one strict rule: the name is exactly "cc" followed by decimal digits whose value is at most 127. Leading zeros are allowed, so "cc007" is 7. I'll put that in one helper, controllerNamedBy, that returns -1 for anything else, and readFromXml skips on a negative result. readFromSettings probably feeds the same reader, so a stored map follows the same rule at every start. That still needs a quick check.

The digit check must stop accumulating before the value can overflow. Otherwise "cc1000000000020" could wrap back into range. I'll bail out as soon as the running value passes 127, and that also handles arbitrarily many leading zeros without trouble.

The second problem is in the settings merge. SafePropertiesFile::merge skips any key whose current value equals what this copy last synced. mergeAttributes likewise skips any attribute equal to its base. Picture instance A unbinding 74 and saving. Instance B still holds 74 in its synced copy, then loads a map binding 74 again. B's new value equals its base, so the merge reads it as "no change" and A's removal wins. The user's deliberate action disappears, and the same happens with a plain learn of 74. I don't want to drop the base comparison, because that comparison is what keeps an untouched instance from undoing another's edits. What's missing is a way to say "these attributes were acted on" even when their value didn't move. So the file gets a per-key set of marked attribute names, and mergeAttributes applies a marked name regardless of the base. Marking also has to kick off a save itself, because when the value doesn't change nothing else would trigger one.

On the learn side, addMapping and readFromXml record in a touched array every controller they bind. removeMapping does the same for the controllers it changes. touchChanged compares the old and new maps so that an unbind is marked too. The marks are then passed on when the map is stored. Marks must be keyed with the same case rule as the file's key names.

Ordering within a process matters. If A learns 1 and B then learns and unbinds 1 before anything is stored, B acted last, so the settings should hold no cc1. Each instance still keeps its own map in memory.

Tests should pin down several things. Junk names bind nothing, and existing bindings on 0 and 20 survive. "cc007" reads as 7 and "cc127" stays valid. The stored map lists only valid controllers, and the settings read by the same rule. Two instances in one process, with a load and a learn after the other's unbind, should both end up stored. A case with a second process saving to disk shows the value reaching disk through the timer. The existing one-pass count test used "cc5x…" names, which will no longer count as controller 5. It has to switch to zero-padded names like "cc05" and "cc005". Those names grow with k, so I'll cut the filler repeats from 5000 to 3000 to keep the file just under what the reader accepts. The old round-trip expectation that a malformed name reads as 0 flips to an empty list.